The batch run spends too much time per row on large, mostly plain-ASCII tables. Every row builds throwaway objects and copies cells even when nothing is wrong. Batch output should come out faster on big inputs, with the output text unchanged.

Today WriteRow makes a fresh BatchMessage named reason for every row that does not already carry an error from the reader. It hands reason to ReadRow and moves it into the record's error only when the row fails. A good row never uses it, yet each such row still constructs it and destroys it. The reader does the same with its why message. I am making the message a member, m_reason, that lives from row to row. A good row then builds nothing. When a row fails it is moved into error, and the next ReadRow presumably writes the whole message again before it is read. That last point still needs a check in ReadRow's steps.

The reader now keeps the raw bytes of a record in TableRecord::text when the cells come through as they came. It leaves text empty when it converts them. So AppendLine takes that text, and it can write a plain line in one piece instead of joining the cells again. WriteRow has to pass m_record.text. A test should compare the output of ASCII rows, converted Shift-JIS rows and rows with errors against the current output, and cover an error row that follows a good one.